Two programs that build test movies each define their own helper for drawing a circle out of eight quadratic curves. The benchmark's copy works in twips, truncates its coordinates and hard-codes pi. The sample movie's copy works in pixels and rounds. Drawing a circle should be something the shape builder can do directly, so both produce the same geometry without duplicated trigonometry.

This file's local Circle takes a radius in pixels. It uses std::numbers::pi / 4 as the step and puts each control point at r / cos(step/2) along the arc's midpoint angle, which is where the end tangents meet. It rounds every coordinate to twips with lround, and it only draws around the origin. The sun (radius 70) and the blinking dot (radius 6) both use it. The benchmark has a near copy that truncates with static_cast instead of rounding, so the two drift apart slightly. I am giving ShapeBuilder a Circle(cx, cy, radius) that takes twips and a centre. It keeps the rounding variant, since truncation biases points toward zero, and it returns the builder so calls can chain. Here the callers become sun.Circle(0, 0, 70 * kTwips) and dot.Circle(0, 0, 6 * kTwips).

One subtle difference: the old helper scaled the control radius to twips after computing it in pixels. The new one computes everything in twips before rounding. Rounded points should match or differ by at most one twip. Once the local helper is gone, the cmath and numbers includes may no longer be needed here, and that is worth checking. A test should pin that Circle starts at (cx + radius, cy), emits eight curves, and that the last anchor closes back on the start after rounding.